`cellora-cli eval` places the formula in row 1, just right of the last cell that `--set` typed. It does this without looking at what the formula itself reads. So `eval "=A1+B1" --set A1=2` puts the formula into B1, a cell it reads, and the result comes back as a circular reference instead of 2. A formula that reads a whole row has no free column to its right in that row at all.

The formula should always be evaluated in a cell it does not read, so the printed value is the formula's real result. A formula that reads nothing should land where it does today.

Today `runEval` types every `--set` entry into a fresh workbook. It then writes the formula at `{0, sheet.maxCol + 1}` and prints that cell's value. The sheet's column bounds only reflect the typed cells. Any reference in the formula to a column at or past that spot therefore lands on the formula's own cell. That turns an ordinary expression into a self-reference. Whole-row references such as `1:1` reach the sheet's last column, so `maxCol + 1` can never step outside them.

I will pick the cell from everything that could be read. I take the typed addresses from `sets`, and I run the formula text through `tokenizeFormula`. Every `TokenKind::Ref` token widens a running maximum row and column over both ends of its range. A single-cell ref has no `b`, so I fall back to `a`. The formula then goes in row 1, one column past the widest column reached. If that column is not below `MaxCols`, which is the whole-row case, I move to column A of the row after the lowest row reached, clamped to `MaxRows - 1`.

Tokenizing is enough. I only need the extent of each reference, not a parsed tree, and the tokenizer already yields range endpoints. I keep `sheet.maxCol` out of the calculation and pass in the typed addresses directly. That keeps the whole choice in one small helper that sees only the formula and the typed cells, and it can be tested on its own.

Edge cases:
- With no typed cells and no references, both maxima stay at -1, so the formula goes to A1, as before.
- A formula reading only columns left of the typed cells also keeps its old position.
- A whole-column reference raises the row but not the column, so the formula still fits in row 1 after it.
- The row fallback uses `std::min` against `MaxRows - 1`, so it never produces an out-of-range address.

The helper needs `<algorithm>` for `std::max` with an initializer list, plus the tokenizer header. While I am in `runEval` I will also rewrap the two over-long lines in the `--set` parsing; their behaviour stays the same.

Tests should pin down these cases:
- `=A1+B1 --set A1=2` gives 2 rather than a circular error.
- `=SUM(1:1) --set A1=1` evaluates to 1 from A2.
- `=1+1` with no sets still evaluates correctly.
- A reference far to the right, such as `=Z5`, does not collide with the formula's cell.